Long lists stored in parts can only be read back in one go today. The store's reader joins every part of a list in a single query and only then checks the length. The sliced readers, such as the chain check that runs a read slice at a time, cannot read a long list piece by piece. They need to fetch a long list's parts incrementally and still fail loudly when a part is missing or the list comes back short. This matters so that tampered or incomplete lists break the chain check or raise StoreCorruptError instead of passing quietly.

Right now `stored_list` does three jobs in one body. It recognises a marker by its `kMarkerStart` prefix and parses the id and byte count with `read_marker`, throwing `store_corrupt` if the parse fails. It then runs one `SELECT ... ORDER BY part` that joins every part. Last, it compares the joined size to the marker's byte count. That shape works for a reader that can afford one statement for the whole list. The Store's sliced paths, like `chain_intact_sliced`, want to read a long list a slice at a time, probably releasing the read between slices, and they have no way to reuse any of those pieces.

I'll split those jobs into three standalone helpers declared in the header. `list_marker_of` returns an optional `ListMarker` (id and bytes), empty when the column holds its list directly, and it keeps the same corrupt-marker error. `append_list_part` fetches one numbered part and reports false when there is none. `check_whole_list` keeps the existing length message. `stored_list` becomes a composition of `list_marker_of` and `check_whole_list` around its one ordered query and keeps its behaviour, so its callers are unaffected. The alternative is a callback-driven iterator inside `stored_list`, but that would tie slicing policy to this file. Per-part lookup lets the Store's `list_sliced` decide how many parts to take per slice. The Store header then needs to include long_lists.h.

Edge cases: the part numbering the sliced caller starts from needs a look against the writer. A missing middle part makes `append_list_part` return false, so the caller stops early, and the final length check must then throw rather than accept a short list. The test should tamper a part's bytes so the chain hash breaks at the record naming that list. It should then delete a part and expect `verify_rebuildable` to raise StoreCorruptError.